The template check accepts a single-picture template whose picture is smaller than the frame, so a movie that would leave empty space can pass as servable. A landscape template's one picture should fill the whole 1920 x 1080 frame, and a portrait one should be as high as the frame. This check-command test must keep working under that rule.

This test builds a "good" movie from fixture_template_movie with one portrait slot of 540 x 720. It then copies it into "bad" and breaks the copy on purpose: it adds an extra text layer named "title" and sets a loopOut() expression on a layer's transform. The test then expects the check command to print every problem, each with what it concerns, and to fail the movie. Under the tighter rule, 540 x 720 is itself a breach, because the picture is lower than the 1080-high frame. The bad movie would then carry an extra problem about asset "picture_1" that the test never set up, and the good movie would no longer be clean.

So I am raising the fixture slot to 720 x 1080. That is still portrait, and it is as high as the frame, so the only problems left are the ones the test introduces. I am not loosening the rule for tests, because the fixtures should look like what a designer really ships. Other tests that build a 540 x 720 portrait movie, or a 1440 x 810 landscape one, as a valid template need the same bump. Only the new refusal case should keep the undersized 540 x 720 picture.